Project files can carry known defects: broken quoting in rows, old Serbian language settings, and wrong scanner language entries. Nothing detects or fixes them today. I want the project to find and repair these defects, with a readable report of what changed, so damaged files don't have to be fixed by hand.

Today the V7 project class has file handling, undo/redo snapshots and translation field writing. It has no way to look for the known defects in a loaded document. I'll add one public entry point, CheckIntegrity. It takes an options struct from a new integrity header and fills a QString report. It returns true only when nothing was found, so a caller can tell a clean file from a repaired one without parsing the text. Behind it sit three private checks, CheckRowQuotes, CheckOldSerbian and CheckScannerLanguages. Each returns a count of what it fixed. That keeps every defect class separate and lets the report name counts per kind. I'm not folding the repairs into loading because the options let the caller pick which checks run.

Fixing the old Serbian setting probably touches the active language, so that check should call InvalidateActiveLanguage. Repairs change the document, so I need to check how they fit with the undo snapshots and the modified state. A test should pin down several things. A clean project returns true with an empty report. Each defect gets repaired and counted. A second run on the repaired file finds nothing.